The transfer-curve and waveshaper tests no longer match the project's formatting rules. Several lines run well past the column limit the other test files now follow, and the small local structs are written on a single line instead of in the usual brace layout. This makes a formatting check complain about the file and adds noise to later diffs when someone touches these tests. The file should be brought into line with the formatter's output, with no change to what the tests check: the same rows, tolerances, expectations and messages.

The file holds gtest cases for the transfer-curve table and the shape function. TransferCurveTable.PassesThroughEveryTellingRow declares a local Row struct with int entry and float value on one line. Its table of twenty rows is packed four per line, and those lines are long. MonotonicAndFlatOutsideItsMovingPart defines a slopeAt lambda in a single long statement. InterpolatesBetweenNeighbouringEntries has an EXPECT_NEAR with its streamed message on the same line. NonNumbersAreShapedAsSilence loops over an initializer list of NaN values that is split oddly across lines. None of this is wrong in behaviour. It is simply laid out for a wider column limit than the one the project's formatter now uses. That limit is probably 100 columns, judging by where the sibling test files wrap.

The cause is the formatter configuration, not the code. The other test files for the effect chain, compressor, chorus/tremolo and tone drive are being rewrapped in the same way. They break ternaries, long ASSERT_NEAR and EXPECT_NEAR calls and streamed failure messages onto continuation lines. They also expand one-line structs into one member per line. This file needs the same treatment so that the whole test directory passes a format check consistently.

I will let the formatter decide the layout rather than hand-wrap by taste. The Row struct gets its braces on their own lines and one member per line. The rows table reflows to three entries per line, with alignment padding so the columns line up, and the last line holds the remaining two. The slopeAt lambda keeps its body on one line but moves it below the parameter list. The streamed message on the midpoint EXPECT_NEAR moves to an indented continuation. The NaN range-for breaks after the colon, with the brace list indented beneath. I could pack the rows differently by hand, but that would drift again on the next formatter run, so I accept its output.

The main risk in a pure reflow is changing a value while moving it. I need to check that every entry/value pair survives intact, from 0 through 65535, in the same order. That includes the near-zero values around 32767–32769 and the plateau pairs at 6555/6556 and 57339/57340. The slopeAt multiplier of 16384, the 4.0e-8 tolerance and the message "midpoint of 16384 and 16385" must come through unchanged. The NaN list must still contain quiet, negated quiet and signaling NaN.

Nothing else depends on this file's layout, so no other code has to change for it. The accompanying changes elsewhere include one real test change: BlocksWithoutASampleRatePassUnchanged is renamed and extended to cover a block of MonoBlock::maxBlockSize + 1 samples. That belongs to the effect chain, not to the waveshaper tests here.

For verification, this file needs no new test. The existing tests should compile and pass exactly as before, because their logic is untouched. The useful check is that running the formatter over the file again produces no further changes, which confirms the layout is stable under the current configuration.